The booking reply puts the card number into the JSON `name` string exactly as received. A card containing a quote, a backslash or a control byte therefore produces invalid JSON, which the terminal's parser cannot read. Whatever the card holds, the reply should be valid JSON. Cards made only of digits must give byte-for-byte the same reply as today.

Right now `booking_reply` formats the card field straight into "Hi %s again" with snprintf, into a buffer of kBookingReplySize (512). A `"` ends the string early, and a `\` or a raw control byte makes the JSON invalid. The fix belongs at the one place the card is formatted. I will escape the card into a local buffer first and hand that to the same format string. `"` and `\` each get a backslash. Bytes below 0x20 and DEL become \u00XX. DEL doesn't strictly need escaping, but it is cheap to do. All other bytes, including UTF-8 sequences, go out unchanged, so digit-only cards keep their exact bytes.

Sizing matters. A field can reach 298 characters, and every byte may grow to six, so the escape buffer is kFieldBufferSize times 6. The reply buffer has to grow as well, and 2048 covers it. The header comment should say this. Tests should cover quote, backslash, the control bytes including tab, ESC and DEL, and a UTF-8 é passing through unchanged. They should also check that a 298-byte card of 0x01 bytes still yields the whole reply, 298×6 longer than the empty-card reply, with nothing cut.